A mirror copy of a host's view object logs "Location out of range (-1). Ignored." on every step when the host placed the object by position, which floods the log. Mirrors should take such records silently and keep the position the record gives. A plain view object reading the record should still warn.

Today ViewObject::deserialize always calls setLocation(location). When an object was placed by position, its record carries location -1. setLocation rejects that with a warning, so m_location stays -1 and the position read with the object's part stands. The result is right, but the warning fires for every record. For a Mirror that follows the host's view objects record by record, that is one warning per step. I want the warning kept for ordinary readers, where -1 in a record may well be worth noticing, and dropped only for copies.

Rather than relax setLocation for everyone, I'll add a protected flag on ViewObject, off by default. The Mirror constructor turns it on when Base derives from ViewObject. With the flag on and location -1, deserialize sets m_location to -1 directly. Other locations still go through setLocation. The test should read the same record into a ViewObject and a ViewMirror. Both should end at position (5, 7) with location -1, and the warnings counted only in the new log text should be 1 and 0.